Several sources, this class-rules file among them, are hand-aligned in ways the project's formatter would change. Examples are the packed rows in the fightingClasses list and the over-long Paladin and Ranger entries in lockedClasses. Running the formatter on them produces noise in unrelated work. I want the code to match the formatter's output exactly, with no change in behaviour.

Today fightingClasses packs its ten names three to a row, with alignment done by hand that has already drifted: the "Fighter/Mage/Thief" row is wider than the rows above it. The Paladin and Ranger entries in lockedClasses each sit on one line holding four Minimum requirements, and those lines run past the column limit the formatter enforces. The sibling test sources, the fixture header and the Field enum have the same kind of drift. That includes blank lines between QTest and the standard includes, and enumerators grouped several to a line. So this is probably a project-wide reformat, not a fix to one file.

I could adjust only the lines that break the column limit, but the next run of the formatter would undo that. Taking its output as it is keeps later runs clean. Here that means one class name per line in fightingClasses, and the Paladin and Ranger brace lists continuing aligned with the first argument after their opening brace. The contents and order of every array stay the same, including the "tested in this order" sequence of lockedClasses, so behaviour does not change. The existing tests, such as the chosenClass cases for Paladin and Fighter locking, should pass unchanged. A check that the formatter reports no differences would keep it that way.